The test window's exchanges with the panel need to run through one reusable cycle so the walk test's record learns of every exchange. Today that recording is tied into the window. The input-test window should stop depending on the whole test window. It only needs the record and a way to identify the panel.

Today FormPrincipaleTest::InviaComando calls FormSeriale::Scambia directly and tells RegistroProva about each reply itself. LeggiTesto loops with ConfermaTesto inside the window, and leggiCoppia reads text pairs. All of this sits inside a widget, so it cannot be shared or tested apart from the window. FormProvaIngressi takes a FormPrincipaleTest pointer to be its parent, reach RegistroProva and call IdentificaProva, which ties the two windows together.

I am moving the exchanges into a CicloTest that this window builds in its constructor. The stop condition is a lambda that reads V::ChiusuraRichiesta, so closing the window stops the cycle. Observers are added in order: ascoltoProva_ first, so the record hears each exchange before the window paints it, then the window itself, which implements the Osservatore callbacks. The declaration order puts ascoltoProva_ ahead of ciclo_, so both exist before their addresses are passed. FormProvaIngressi then takes the record, a callback wrapping IdentificaProva, and a parent widget. Tests should check the order of observers and that an exchange cut short by closing is never counted as a line failure.